When a JSON document is read without spare padding and turns out to be invalid, the reported error position is wrong or missing. Users need the same exact byte offset that an in-place (padded) read of the same document reports, so failures can be found in the input.

In errorOffset, a padded input is viewed directly from utf8.constData(). An unpadded input is first copied into a padded_string, and the parser runs over that copy. So the location pointer `at` points into the copy's buffer, not into the original QByteArray. The code still subtracts utf8.constData(). That yields a meaningless distance between two unrelated allocations. The later check (offset >= 0 and at most size) then usually drops it to nullopt, or passes an arbitrary number through. I'll subtract the base of whichever buffer was actually parsed: utf8.constData() when padded, copy.data() otherwise. I'll also build the view explicitly from copy.data(), size and size + SIMDJSON_PADDING, so it mirrors the padded branch and clearly uses that same base.

The nothing-found case and the `!located` case, which returns size for an end-of-document failure, stay as they are, and so does the range check. A test should confirm that an invalid document gives an identical message, byte offset included, whether it is read plain or after reservePadding. It should also pin the exact depth-limit message at maxDepth + 1, which reports byte 512. The fixture tests' expected message prefix probably needs updating as well.